The test driver cannot play a game yet. The `type`, `board` and `command` commands all answer "not available", so a script can log in and move around the lobby but cannot chat, place a stone or press the game window's buttons. `type <line>` should enter a chat line in whichever window is active. `board <col> <row> [right]` should click a point from 1 to 19, with an optional right click. `command <n>` should press a command slot 0–8 or a navigation button 10–15. This is what lets scripted tests cover real games end to end.

Today `AddCommands` registers `type`, `board` and `command` as stubs that return `NotAvailable()`. The driver also has `HookChannel`, which sets a `HandlerTap` on `form_.GameChannel` to count and record handler names, capped at 50 entries. That hook belongs to the game-channel object in `gamechannel/bbs2bax.h`. I am moving to driving the game window itself, `gamewindow/baxgomainform.h` reached through `form_.GoForm`, and the state reporting now reads the window's board, clocks, chat screen and command buttons. So this file no longer needs `HookChannel` or that include. I still need to check whether channel handler counting now lives in the channel.cpp that the header mentions.

For `type`, I want to go through the same path a user would and not call a send function directly. If the game window is visible I use its `ChatBox`; otherwise I take the first `TEditPanel` found under the main form. I set the text on its `InputEdit` and send a Return key press and release. That exercises whatever key handling the panel already has. If there is no panel or no input edit, the honest answer is `NotAvailable()`, not an error. An empty argument list gets an error first, and `rest` is used so the whole line, spaces included, reaches the box.

For `board`, I check that there are two or three arguments, that both coordinates parse and lie in 1..19, and that a third argument, if given, is exactly "right". After that I need a visible `GoForm` with a `GoPaintBox`. I aim at the centre of the cell using `box->Cell()` and call `MouseDown` then `MouseUp` at the same point so it registers as a click. Calling those methods rather than posting synthetic QMouseEvents keeps me independent of widget geometry and scaling. It does assume the paint box's own coordinates start at column 1, row 1 in the top left with no margin. I need to check that against `TGoPaintBox` so that `board 1 1` hits the corner point and the 19×19 rows reported by state line up.

For `command`, slot numbers follow the same mapping that the state output uses. Values below `kCommandSlots` index the buttons directly, and values from 10 up map to `kCommandSlots + n - 10`. I reject negatives, the gap from `kCommandSlots` to 9, and anything at or above `10 + kSlots - kCommandSlots`. The error message promises 0 to 8 and 10 to 15, which only holds if `kCommandSlots` is 9 and `kSlots` is 15. I should confirm those values in the header. I press a button only if it exists, `isVisibleTo` the form, and is enabled; otherwise I return "disabled". Then `click()`, followed by `Settle()` so the queued effects run before the reply.

In the header, `Type`, `Board` and `GameCommand` have to be declared, and `QKeyEvent` plus the edit panel and paint box headers need including here. The `Command` alias is being renamed to `Handler` there, and `commands_` changes type with it. Naming the method `GameCommand` avoids a clash with the old alias. `BoardRows` moves out of the anonymous namespace and is declared in the header so other files can share it.

Tests should cover these cases. `type` in the lobby and in a game should reach the right chat, with text visible in the window's chat lines in state. A `board` click on 1 1 and on 19 19 should land on the expected corners, and a right click should take a different path from a left click. Out-of-range and malformed arguments should give the error text. Commands 9 and 16 should be rejected. A hidden or disabled slot should answer "disabled". Every game command should answer "no game window" when the window is closed.